The world drawing code (edges and the meta, cilia, donut and term nodes) makes its highlight pulses from the app's global wall clock. World code should not depend on the app layer. The pulses should follow the painter's own time, so rendering is deterministic and testable.

Today the app clock file holds both the wall-clock state and the pure timing maths. clockProgress returns 0 before start or exactly at start, 1 once t is past start + duration, and otherwise (t - start) / duration. clockPhase floors d * (1/period) in double precision and returns the fractional phase. clockTriangle folds that phase: when !(p < 0.5f) it uses 1 - p, then doubles the result. The draw code can only reach these through the clockTriangleNow wrapper, which reads clockNow(). That ties every highlight to global time and to the app layer.

I will move the three pure functions, and the cmath dependency they need, into a world-level timing header. The Now wrappers stay here and still call the pure versions, so Clock.h probably has to include or declare them; that needs a look. The draw call sites will pass the painter's time into clockTriangle, keeping their start and period values. Tests should pin these points: the triangle is 0 at start, 1 at half a period, and 0 again at a full period. clockPhase stays in [0,1) when t is before start. clockProgress clamps at both ends.